Two places find a generated move by its coordinate text with the same hand-written loop: the game setup when it plays a given move such as "e2e4", and the legality check for a move text. Each copy does its own string comparison. That lookup should live in one shared place, so both callers match text to moves the same way and only one copy needs fixing when the notation changes.

Right now JugarTexto generates every move and turns each one into text with MovimientoCoordenadas into a six-byte buffer. It strcmp's that against the input, and on the first match it makes the move, taking it back and returning 0 if it leaves the mover's king in check. EsJugadaLegal in the legality code runs the same loop over GenerarLegales. I'll add to the board code, next to MovimientoCoordenadas, a helper that takes the list, its count and the text and returns the index of the matching entry or -1, and declare it in the board header. Returning an index fits both callers. JugarTexto needs the entry to make the move, and EsJugadaLegal only needs to test for >= 0.

The behaviour has to stay exactly the same. The first match wins, no match returns 0, and a match that is illegal is undone and still returns 0. With the loop gone, both files can drop their <cstring> include. Tests should check that a legal text plays and returns 1, that unknown text returns 0 and leaves the position unchanged, that a pinned-piece move is rejected and undone, and that a promotion suffix such as "a7a8q" matches only its own piece.